The wheel on a whole-numbered knob such as "S: Master Tune" does not work properly. With Shift or Ctrl held, a fine notch is smaller than one unit, so the value never moves. Plain notches also drift from the intended gearing, because each notch restarts from the rounded value. Notches should add up until the parameter reaches its next whole number. The knob should still show exactly the value the parameter took.

Right now `OnMouseWheel` adds one step to `mValue`: the gearing, times `kCoarseWheelFactor` when the gearing is fine and neither Shift nor Ctrl is held. `SetDirty(true)` then probably pushes that to the parameter. Afterwards `mValue` is overwritten with the parameter's normalized value, so the knob never sits off its parameter by a last bit. For a whole-numbered parameter that overwrite discards the fraction. On Master Tune a Shift notch is 0.255 and rounds straight back, so the knob is stuck. Plain notches of 2.55 round from the rounded value each time (0→3→6), not by the sum of 2.55s (0→3→5→8→10).

I'll give the wheel its own position, clamped to 0..1 and accumulated across notches. The parameter takes that position, and the knob still shows the parameter's value. Keeping the overwrite as it is and only rounding the step up would break the finer gearing. The position must restart whenever the value has been set some other way: a host change, a drag or a double-click. So I also record the value shown after the last notch. If `mValue` differs from it, the position is reset from `mValue`. Starting that record at -1 makes the first notch start from the current value. The clamp matters at the ends. Without it, notches past 128 would pile up out of range and a notch down would not come back promptly. The header needs the two members and an updated description. A test should check a sequence of notches on Master Tune: plain, Shift, Ctrl downward, mixed, at the top and bottom. It should also check that a host-set value becomes the start of the next notch.